Every exchange with sway's IPC socket can stall the desktop for longer than it should. Each request waits up to five seconds at every step, so one slow compositor can cost several waits per call. Setting pictures on many screens costs more still, and `current()` asks for the outputs even after the config query has failed. The window-occlusion watcher blocks while it connects, buffers replies of any claimed length, and keeps its own copy of the message framing. Each operation should have one overall time limit, and oversized or malformed messages should be refused and logged instead of buffered. The event subscription should not block.

Today `SwayDesktopPicture::request` opens a `QLocalSocket`, builds the "i3-ipc" header by hand, and writes the message. It then loops on `waitForReadyRead` until it holds the 14-byte header plus the payload length the header claims. Connecting, writing and each read wait get their own 5000 ms timeout. A compositor that trickles bytes can therefore keep a caller waiting indefinitely, a little under five seconds per trickle. Nothing caps the claimed length, so a bogus header makes the loop keep reading and accumulating until the full claimed payload arrives or a read times out. `set()` issues one `getOutputs` and then one `runCommand` per placement. Each has its own full set of timeouts, so the worst case grows with the number of screens.

`SwayWindowOcclusion` has the same problem in a second form. `subscribe()` calls `waitForConnected(5000)` on the GUI thread. It assembles the subscribe message with its own copy of the magic and the little-endian numbers. `readEvents()` appends `readAll()` to `pending_` with no limit and decodes lengths byte by byte. `look()` also reaches into `SwayDesktopPicture::request` for `getTree`, which is an odd dependency between two otherwise unrelated classes.

I want one small shared module for the protocol that provides four things. The first is message encoding, kept in a single place with its little-endian static_assert. The second is a non-blocking `take` that splits one message off a buffer and reports whether it is complete, incomplete, or refused for a bad magic or an oversized length. The third is a largest-message bound. The fourth is a blocking `request` that takes an absolute deadline rather than per-step timeouts. Callers compute `Clock::now() + longestWait` once per operation and pass the same deadline to every request in it. That bounds the whole of `current()` and `set()`, however many screens there are. I could keep per-call timeouts and just shorten them, but that still multiplies with the number of placements and leaves two framing implementations to drift apart.

In `current()`, if the config query fails, I skip the outputs query and reuse the same failure. The existing fallback to Qt's screen names then applies without a second wait against a compositor already known to be unreachable. `set()` keeps its shape. An unlisted outputs answer still means falling back to Qt's names, and a failed command still records the failure for that placement and moves on. Once the deadline has passed, the remaining requests should fail quickly.

For occlusion, connecting becomes asynchronous. The subscribe message is written from the `connected` signal, and the existing log line moves to `errorOccurred`. `readEvents()` reads at most enough bytes to hold one largest message plus header, plus one byte, so an oversized claim is detected rather than buffered. It then loops on `take`. On a refusal it logs why the events stopped, disconnects the socket's signals from itself, aborts, clears `pending_`, and leaves covered outputs unpaused. The `look()` path also needs to move off `SwayDesktopPicture::request` onto the shared request with its own deadline. `SwayDesktopPicture.h` probably needs its `request` declarations and socket helpers removed.

Tests should pin down the framing with a fake local server. They should cover a reply split across several writes and a header split mid-length. They should check that a wrong magic is refused and that a claimed length above the limit is refused without waiting for the payload. A server that stalls after each placement should leave `set()` finishing within roughly one deadline in total, not one per screen. With an unreachable socket, `current()` should return Qt's names after a single failed attempt. An empty socket path should still produce a clear failure message.